The live window has a key R that starts and stops a recording to a video file. I want the recording to hold exactly the frames the window showed, in order, at a steady 30 frames per second of host time. Today I cannot trust the timestamps or the frame count in the file. It should also print how many frames it recorded so the file can be checked against that count. This matters because recordings are used to review and share what the live view showed. Pacing that drifts or frames that are missing make them useless.

A recording from the live window should have one frame per shown frame, stamped at i/30 s. The frames are read back from the GPU while the next frame renders, so the writer gets each frame one step late. Two places can go wrong. A frame can be lost at the stop, when the last frame is still in flight, and the timestamps can drift if they come from wall-clock capture times rather than a frame index. I'll stamp each written frame from its index at a fixed 1/30 rate. When the recording stops, I'll drain the frame that is still pending and only then print "recorded N frames". A stamp based on the clock would be simpler, but it makes the file's pacing depend on how busy the machine is.

For the test I'll drive the tool under xdotool with --fixed-step and --no-panel at 160x90. It presses r, waits 3 s, presses r again, then quits with q. The test finds the .mkv in the temp folder and parses "recorded %d frames" from stdout. Then it opens the file with media::VideoReader, which means including its header. The test checks that the frame rate is exactly 30/1 and that the number of frames read equals the printed count. It requires at least 2 frames so a slow machine still passes, and it checks each frame's seconds against i/30 within 1e-6. That tolerance pins the fixed step exactly while allowing for rounding to the stream time base.

It still needs a look whether --fixed-step changes how host time advances. The recording cadence should stay 30 per second either way. I also need to check that the output file name is unique in the folder, since the test takes whichever .mkv it finds there.